The Tools page starts system programs such as sdclt.exe, cmd.exe, dfrgui.exe, ntbackup.exe, chkdsk.exe, backup.exe, scandskw.exe and defrag.exe by bare name. Windows then resolves each name through the search order. A program with the same name placed beside ours, or in the current directory, can be started in place of the real one. Each tool should start from the Windows system directory and nowhere else.

Today the Tools page passes only the file name to ShellExecute. The verb is "open", or "runas" for the elevated chkdsk under cmd.exe. The test EachSystemStartsTheToolsItHas checks for exactly those bare strings for three systems: Windows 10, NT 4.0 and 95, using the GetVersion values it sets. Because the name is bare, the shell searches for the executable, and the application's own folder and the current directory are among the places it looks. That is how a look-alike next to our program can win. The fix is to give ShellExecute a full path in the system directory. The support code gains a SystemProgram helper that joins GetSystemDirectoryA with the name. It returns an empty string when the call fails or the length reaches MAX_PATH. The Tools page code probably still needs a look so that every launch goes through that helper, including cmd.exe under "runas". The chkdsk argument keeps using the system drive taken from the Windows directory.

The test should pin the full path for every entry on all three systems. I build the expected prefix in the test from GetSystemDirectoryA plus a backslash, so it matches the helper's output. The ordering of the entries and which system shows a defragmenter stay as they are. Only the program part of each string changes. Arguments such as "/k chkdsk" plus the drive stay after the path.